When the host lets a caller go because it did not give its name in time, the caller gets only "GO" and a closed socket, with no reason given. The joining player should be told plainly that its program answered too slowly and may try again.

Today CallersTimedOut lets each timed-out caller go with Farewell::Quiet. That farewell sends just "GO" and closes the socket. A crowded-out caller hears the busy line, and ReadChatLine recognises only kBusyChatText, through busyRefused. A slow joiner therefore learns nothing about why it was dropped. I want the host to send a chat line of its own before "GO", the way RefuseBusy does, and the joiner to recognise it exactly as it recognises the busy line. I'll add the host's text and the player's message next to the busy constants, plus a tooSlowRefused field on ChatReceipt. Reusing the busy text would be wrong, because the host wasn't busy.

ReadChatLine should check both texts through one shared predicate, so the two refusals follow the same rules. That means an exact match when joining, and a substring match when the peer version is empty. ChatDispatch should show a box, clean up and return for either one. A small helper can send the line and "GO", read off what the caller sent, and close the socket. The tests need to pin down that every silent caller now receives the greeting plus the too-slow line, or the busy line, and never the bare greeting. They also need to check that the joiner is shown the message once.